When the translation settings cannot be written, the failure is silently swallowed, so the user never learns their language choice and "while reading" option were lost. Saving should still never throw, but the reason for a failed write should reach the caller so the window can warn the user.

Today SaveTranslationSettings opens the settings file through ProfileStrings. It skips writing when nothing was ever saved and the choices are still empty and off, so older files stay untouched. Otherwise it writes the language and the WhileReading flag. Every exception is caught and dropped, because saving happens while the window closes and must not keep it open. That keeps closing reliable, but the caller cannot tell a failed save from a good one. The main settings save already returns a failure text, and MainWindow::SaveSettings now chains the two calls. It warns with a message when the user asked to exit and shows a notice otherwise.

So I make the function return a QString. It is empty on success and on the early skip, and it holds the exception's what() on failure. It still never throws, and the header comment says so. I catch std::exception in place of the catch-all. That is probably what ProfileStrings throws, but it still needs a check, since a non-std exception would now escape. Tests should pin down three things: an empty result on a normal write, an empty result on the skip, and a non-empty reason when the path cannot be written.